When the shader renderer isn't chosen or isn't supported, creating a drawer yields an empty pointer and only logs that the fixed-function renderer is unavailable. That leaves the app with nothing to draw with on such systems. The fallback should produce a working fixed-function drawer instead.

Today `AppSettings::createDrawer` asks `chooseDrawer` with `GLESDrawer::isSupported`. When the answer is `DrawerKind::Shader` it returns a `GLESDrawer`. In every other case it logs through `ZLOG` that `GLImmediateDrawer` is not in this build and returns an empty `std::shared_ptr<Drawer>`. Callers probably either crash on that null or show nothing. The fixed-function drawer now exists, so the fallback branch should build it. I'll include `GLImmediateDrawer.h` and return `std::make_shared<GLImmediateDrawer>()` from that branch. The log call goes away along with it, and so does the `DebugLog.h` include, assuming nothing else in the file uses `ZLOG`. I still need to check that.

I'm keeping the fallback unconditional rather than adding a separate support check. This path is taken whenever shaders aren't picked, and that includes an explicit user choice by `name`, so it has to produce something usable. Callers that special-case a null drawer may now be dead code and are worth a look. A test should pin down two things: a non-shader choice yields a non-null `GLImmediateDrawer`, and a supported shader choice still yields a `GLESDrawer`.